The loopback test peer can check media only by counting rendered video frames and received audio buffers. Tests also need to see what the connection itself reports for each stream (bytes, packets, codec and so on, sent and received), to control which media offers and answers ask to receive, and to reach the local audio track, for example to mute it and watch the effect.

Right now LoopbackPeer builds its connection, puts local audio and video tracks on it through addLocalTracks, and exposes remoteVideoFrames and remoteAudioBuffers. Offers and answers are probably made with fixed constraints inside the implementation. The local audio track is not kept anywhere, so a test cannot act on it after setup. Nothing lets a test read the connection's statistics, so checks about what actually flowed are indirect.

I'll keep a shared_ptr to the audio track in a member and return it through a const accessor. I'll also make the constraints a public member that defaults to receiving audio and video, so a test can change it before negotiating instead of needing a new method per variant. Stats collection is asynchronous like the other operations, so it takes the same kind of timeout, defaulting to ten seconds. The "ssrc" reports become a nested map keyed by "<audio|video> <sent|received>", which is easy to assert on. Open questions: how to tell sent from received reports (probably by which fields are present), and what to return on timeout, probably an empty map. The .cpp implementation and the offer/answer code have to use the new member. Tests should check that all four keys appear once media flows, that byte counts grow, and that audio sent behaves as expected when the local track is disabled.